When a TCP/IP connection to the instrument fails, the user is told only "Unable to connect to <address>", never why. A mistyped address such as "192.168.1.15:" or "10.0.0.5:99999" is not refused up front; it is passed on as a host name, fails, and is retried. A Wi-Fi module that completes its handshake a second or two late should still connect on the first attempt. A peer that floods the link should not stall the window. After a hang-up, the link should report that it closed.

Today `ParseIpAddress` returns an `IpEndpoint` and never fails. When the port part does not parse, the whole text stays as the host and the default port 29461 is used. The existing test even records "10.0.0.5:99999" coming back as host "10.0.0.5:99999", with the comment "left to fail". That failure comes late: `Open` goes through its retry loop with 500 ms pauses and then reports "Unable to connect to " plus the address, with no reason. A user who typed a bad address cannot tell it apart from an instrument that is switched off.

I am changing the parser to return a bool, fill the endpoint, and give an error string. It should accept the empty string, a padded IPv4 address, host:port, a bare host name like "instrument-7.local", "[::1]:6000", "[::1]" and a bare "fe80::1". It should reject a trailing or leading colon, a port out of range or equal to 0, a port that is not a number or has spaces or a sign, an unclosed bracket, text after "]" that is not ":port", a bracketed non-IPv6 host, spaces or "/24" in a host, and "a:b:c". When parsing fails, `Open` must return 0 straight away: no prompt and no half-second pauses. It must also record a `FailureReason` and mark the failure final, because retrying cannot fix a typo. The message becomes "Unable to connect to <address>: <reason>". For a plain refusal that reads ": connection refused". An unknown host reads "host not found", is not final (the network may come up), and shows no message when `showOpenFailures` is off.

The late-listener case needs a real peer whose handshake arrives late. I build one from a listener with a backlog of 0 and a connection of its own filling it, so the kernel drops the client's first SYN. A worker thread accepts the filler after a delay, and with a delay of 1.5 s the client's retransmitted SYN gets in about three seconds after the first. The test checks that the link connects with no retry sleeps, which pins each attempt to waiting long enough. I still need to look at what timeout the connect uses now. The elapsed time is printed only as a figure, because the kernel's retry schedule sets it and asserting on it would be brittle.

For reads, the loop currently sleeps at most `kIdleSliceMs` (2 ms) between pumps and probably takes bytes one at a time. A flood of junk before the 'S' then costs one pass of the event loop per byte. I want each wake-up to scan whole buffers, with a longer wake slice (100 ms) because input, clicks and disconnects wake the wait anyway. I also want the socket's read buffer bounded by a limit the test can name, so a flooding peer is held back by TCP rather than filling memory. The test sends 24 times that limit in 64 KiB chunks, then "SU". It asserts that 'S' and 'U' are both found, that the pump count stays below the junk size divided by 1024, and that afterwards a read times out instead of returning a byte.

After a hang-up, reads already throw `LinkError`. I now want `Fault()` to say "link closed", both in the plain hang-up test and mid-transfer. In the mid-transfer test I am making the destination 16384 bytes, so the throw has to come from the dropped peer and not from a buffer that is too small.

The serial link and the block receiver are getting matching failure reasons in the same change. I keep the TCP texts short and in the user's words, so they can share one status line with those.